The plan reports list the joint plan's cost, but they do not say how much it saves compared with solving each product one at a time. Managers want that saving stated the way they usually read one: the absolute difference in the currency plus a percentage of the one-at-a-time cost. When there is no one-at-a-time cost, nothing should be printed.

The report header declares builders for the plan, product and batch reports and a routine that appends the purchase list. Nothing there produces a saving figure, so every caller that wants one would have to compute it and format it itself. I want one shared place that takes a PlanSolution and returns the text "fark D CUR, %P", where P is the difference taken as a share of the one-at-a-time cost. That way the plan report and any other view word it the same way. Returning a QString rather than appending to a ReportText lets the text be placed inside a line of prose or a table cell.

The edge case is a missing or zero one-at-a-time cost. There is no base to divide by then, so the function returns an empty string and callers can skip the line. The currency probably comes from the solution or the plan, and I still need to check where it lives. Tests should cover the formatting with a known pair of costs, with the percentage rounded consistently, and should confirm the empty result when there is no base.